The delay engine has two per-sample loops: the full processRun and the settled, unlocked processPlain. Each carries its own copy of the sidechain envelope follower, the output state-variable filter step, and the code that loads engine state into locals and writes it back. The copies have to be kept identical by hand, and any drift between them would make the sound change when the engine switches path. I want a single definition of each, with output identical sample for sample. The waveform peak scan in publishWaveform should also run faster without changing the peaks it reports.

Today processRun and processPlain each copy envelope, ringPhase, writePosition, lockGrowth and the two filter integrator pairs into locals, run their loops, then write them back field by field. processPlain leaves lockGrowth alone. Both loops repeat the detector code. With no detector, env is multiplied by the release coefficient. Otherwise each channel is sanitised if sanitiseDetector is set, the two absolute values are averaged, and the result is blended using a two-entry coefficient table indexed by whether d is above env. Both loops also repeat the SVF step: band, low, notch and high, the hp/lp/notch mix times outGain, and a reset of both integrators when the output or either state goes non-finite.

Keeping the state in locals is intentional, because stores into the lines and into io must not force it back to memory on every sample. I'll keep that by putting the state in a small struct that the function builds on the stack, holding copies of the fields plus a storeInto that writes them back. A struct local is still a local, so the compiler can keep its members in registers just as it did the separate variables. It's declared privately in the class header next to BlockSetup so that it can read and write the private members. Writing back lockGrowth from processPlain is harmless: it was loaded from the same field and processPlain never touches it, so the value it stores is unchanged.

The envelope follower fits on BlockSetup. It already holds the detector pointers and the sanitise flag, so I'll replace attackCoeff and releaseCoeff with the table itself, ordered release then attack, and fill it in processBlock. The d > env lookup stays a lookup, because noise input makes the branch mispredict often. The filter step fits on FilterCoefficients as a const method that takes the input, references to the two integrator states, the three mix weights and the gain. I'll keep the arithmetic order exactly: the mix is formed first and then multiplied by the gain, so the rounding matches the old code. The caller still applies its own finite check on the final output, and the bypass blend stays in processRun.

I'm not merging the two loops into one. processPlain's stretch-wise, restrict-qualified vector passes are the reason it exists. Only the genuinely scalar pieces get shared, and processPlain keeps its precomputed ringStep and block.lastCutoff = base.

In publishWaveform, the non-wrapping column folds both channels into one running maximum, so each max waits on the previous one. Two independent maxima, one per channel, combined at the end give the same peak, because max is associative over ordinary values. The only risk would be NaN, where std::max's ordering matters. The lines never hold non-finite values, though, since every write into them replaces a non-finite value with 0. The wrapping branch can stay as it is.

Tests should pin down bit-identical output against the current behaviour. That means rendering the same input through both the locked/ramping path and the plain path, with and without a sidechain, with the sanitise flag on and off, and with a non-finite sample fed in to trigger the filter reset. The saved envelope, write position, ring phase and filter states after each block should match as well, and lockGrowth must come out untouched by plain runs. For the waveform, published peaks on a buffer with a left- or right-dominant signal should equal what the single-maximum scan gave.